Open ledger windows have to keep showing what their filter accepts when the budget changes somewhere else: a deposit typed into an account ledger, a statement import, confirming imports, or confirming cleared marks. Importing a second statement into the same account should bring the existing imported-transactions window back up with its new rows, not open another one. Opening an account's plain or reconcile ledger must also never hand back the window of a different form, such as the imported view. Without this, users end up with duplicate or wrong windows after routine work.

Today `TVorlaClient::OpenAccountLedger` checks for an open view only when the open flags are exactly zero or exactly `kOpenReconcile`. For any other form, including the view an import opens, it always calls `AddView`. A second import into Checking therefore adds a second imported view beside the first. `FindView` also compares forms only through a `reconcile` bool checked against `IsReconcileView()`. A request for the plain ledger passes `false`, and any open non-reconcile view of that account matches it, so the imported view could be returned for a plain ledger request.

The cause is that a view's identity is reduced to one bit when it is really its full set of open flags. I plan to make `FindView` take the flags and compare them against `model.OpenForm()`, keeping the exemption for `TXViewMode::Multiple`. Then `OpenAccountLedger` can drop its special case and always look for an existing view first. `OpenEnvelopeLedger` changes the same way, and `OpenMultiple` passes `0`. I could instead widen the special case to list the import flag as well, but that keeps a list of forms that has to grow with each new one. Comparing whole flags states the rule directly: same mode, subject and form means same window. The header comment on `FindView` needs to say this.

Reusing the imported view after a second import only helps if the view actually holds the new rows. I believe the import path refreshes that view before bringing it up, which is why reuse is acceptable here. That still needs checking in the import code, and the comment in `OpenAccountLedger` should say it. If that is not true, reuse would show stale rows, and the test should catch it.

Edge cases: a view opened with a combined flag set matches only a request with the same combination, which is what I want. `Multiple` views still ignore the form. A reconcile view must remain a separate window from the imported one, even though both belong to Checking.

The test builds one scenario across several windows and checks the envelope view after the deposit and after the import. I need small helpers. One lists the payees of live rows, walking `TXViewList` from 1 to `RowCount()` and keeping only items whose record `IsLive()`. Another sums those rows' amounts. A third writes a QIF file into the temp dir and drives the account chooser and the options dialog through `WhenModal`, then calls `ImportStatement`. These need the headers for `TStatementKind`, `TXViewList`, `TXViewModel` and `TImportXDlg`, plus `<fstream>`.

The test should pin down several things. First, the Unallocated envelope view picks up a deposit typed in Checking and its total equals `EnvelopeBalance`. The same holds after an import of two rows. The imported view is the current view, is distinct from the account ledger, and lists exactly "Corner Shop" and "Refund". `kCmdConfirmImports` empties it. A second import makes the same view current again, holding only "Kiosk". Finally, a reconcile view is a different window from the imported one, and a row marked cleared with Ctrl+X leaves it as soon as `kCmdConfirmCleared` runs.